When the system or the process runs out of file descriptors, the error translators treat ENFILE and EMFILE as internal programming faults and abort. This happens in file operations and in socket creation. Descriptor exhaustion is a runtime condition caused by load, many peers or a low ulimit, not a bug. It should be recorded as an unexpected error rather than crash the program.

In FileErrno, ENFILE and EMFILE each have their own case that calls err_prog with a "Two many open files" text, and err_prog aborts with a fatal internal error. In SocketMessages, the SOCK_SOCKET branch emits SOCKC and then calls err_prog when the errno is EMFILE. Both treat descriptor exhaustion as a defect in our code. It is really an environmental limit: many connected peers or a small ulimit can reach it under ordinary use. Aborting there turns a recoverable, reportable condition into a crash. The message also misspells "Too".

I could add a dedicated message for descriptor exhaustion, but the existing default path already fits. It records ORVSYS_UNEXPECTED with the errno, the same way EINVAL is handled there. So I drop both cases from FileErrno and extend the comment on the default branch to explain why they fall through. In SocketMessages I replace the EMFILE check with a comment. EMFILE then falls through past the ESOCKTNOSUPPORT/EAFNOSUPPORT and ENOBUFS checks, and it probably reaches the generic unexpected record; that needs a look. The translator test should drop the abort row for SYS_WRITE/EMFILE. It should add rows asserting that SYS_WRITE/EMFILE, SYS_OPEN/ENFILE and SOCK_SOCKET/EMFILE each yield their operation message, then UNEXPECTED, at record severity 2.